The story file dialog's type column always says "フォルダー", "ファイル" and "XXX ファイル" in Japanese, even when the reader has switched the program to English. That leaves a dialog whose type column reads as a fault. The type column should follow the program's chosen language the same way the rest of the dialog and the program's own words do, and it should still work when the language changes while the program runs.

Today `JapaneseFileTypes` overrides `type()` on a `QAbstractFileIconProvider`. It returns fixed UTF-8 strings for a folder, for a file without a suffix, and for the upper-cased suffix followed by " ファイル". Qt's own translations leave "Folder" and "File" in English, which is why the provider exists. But because the strings are hard-coded, the column ignores the language the program now installs through `InstallLanguage`. That call swaps the program catalogue and Qt's translator together, so after it the buttons and dialog titles follow the language while this column stays Japanese.

I'll keep the provider, since Qt still lacks Japanese words here, but route its three strings through `QCoreApplication::translate` under the "qvn::StoryOpenDialog" context. The Japanese text stays as the source string, so with Japanese installed nothing changes and no catalogue is needed. For the suffix case I'll use a "%1 ファイル" template with `arg()` rather than concatenation, so a translation can put the suffix where its grammar wants. The class loses "Japanese" from its name and becomes `FileTypes`. The English catalogue needs entries for the three strings, and I still need to check that the catalogue's extraction picks up this context. A test should open the dialog in each language and check the type text for a folder and for a .qvn file.